The mixer's music path has no test for looping or for refusing to play. Nothing today pins down that a music asked to play twice comes out as exactly two back-to-back copies of its PCM, with no gap or padding at the short last chunk, and that its channel then goes idle and leaves silence. Nothing checks either that the mixer declines music it cannot use, whether a null pointer or a music whose format conversion was refused, and logs why. I want both behaviours covered so that later mixer changes cannot quietly break them.

The existing mixer tests cover format conversion of sounds and music and the real audio thread. None drives a music through its whole length and into a second pass. I plan one test, MusicLoopsAndRefusals. It initialises the mixer as S16LSB at 22050 Hz and loads a stereo 16-bit 22050 Hz WAV whose format matches, so no conversion gets in the way. The WAV carries 20000 random bytes, which by my reading of the chunking makes three chunks with the last one short. I start it with PlayMusic(&music, 0xFFFFFFFF, 128, 2, 127) and expect channel 0. I read the 0xFFFFFFFF as "any channel" and the 2 as the number of plays, though both are inferences. Random bytes rather than a constant tone mean that a misplaced or repeated chunk boundary shows up in the compare.

I then mix into zeroed 2048-byte buffers until no channel is active, with a cap of 40 iterations, which leaves plenty of room for 40000 bytes. The test should pin down three things. The first 2 × 20000 bytes equal pcm + pcm exactly, so the short last chunk adds no padding and the rewind to the start is clean. Everything after that is zero. ActiveChannels() is back to 0, so the channel is released after the final pass rather than looping forever. I compare with EXPECT_TRUE on the prefix so that a mismatch does not dump tens of kilobytes of binary into the failure output.

For refusals, I load a mono 8-bit WAV at 10 Hz, a rate the converter should refuse, and call SetMixerFormat under a LogCapture. PlayMusic on it, and on nullptr, must both return 0xFFFFFFFF. The log must contain "Mixer: music has no data\n", and no channel may become active. If the mixer does not already log that message on this path, the mixer code itself will need to change too.